Folder listings must order names by their upper-cased form throughout. Long names that share their first eight letters should still sort by the rest, a name that is a prefix of another should come first, and names differing only in case should have a fixed byte-wise order, so listings stay stable.

The listing already sorts files and then folders, each by upper-cased name, and the existing test covers short names. I suspect the comparison takes a shortcut on a fixed-width start of each name, probably the first eight letters, and does not fall back correctly past that width. I need to look at the comparer to confirm. If that is the cause, the fix is to compare the full upper-cased names whenever the starts are equal, rather than make the shortcut wider. A wider shortcut would only move the same problem further along.

The test has to pin down three edge cases. First, "Settings" sorts before its longer relatives. Second, ordering past the eighth letter uses upper-cased bytes, so '_' (0x5F) sorts after 'Z' (0x5A) and "settings_1" comes last. Third, "SETTINGSA" and "settingsa" are equal when upper-cased, so the tie is broken byte for byte and the upper-case name comes first.